When adding a person with several fax numbers, each --number or --details given on the command line can take in more than one value. A --details then may not line up with the --number before it, so the details get attached to the wrong number. Each of these options should take exactly one value per use, keeping every pair intact.

The add verb registers --number and --details as vector options. CLI11 probably lets such an option take several values after one flag, so something like "--number A B --details office" fills the vectors out of step. The help text and the pairing rule both assume one value per use, so I call allow_extra_args(false) on both options. I also leave a short comment saying that each --details belongs to the --number before it. The fax verb's --to is given once per recipient, so it gets the same treatment. A test should give two numbers, only the second with details, and check which number gets them. It should also check that a second bare value after --number is no longer taken into the numbers.

Separately, StoreMembers is splitting in two. InEditorOrder does the sort, and StoreMembers only rebuilds the chain. This lets AddToGroup sort before it makes a new group, so running out of memory during the sort leaves no half-made group. Because StoreMembers stops sorting, GroupRemove must call InEditorOrder itself, or removing members would store them unsorted.